When Zekvarin Skirmish Mode ends on a critical error, the process still exits with status 0. That covers a failed configuration load, a failed file backup and an untrapped run-time error. Anything that launches the program, such as a script, a launcher or a test harness, cannot tell a failure from a normal close. The program should exit non-zero whenever it ends because of an error, and keep exiting zero on normal ends such as File > Exit, cancelling first-run setup, or refusing a second instance. The tests should check which status each of these paths ends with.

Today `Runtime::End` takes no argument and calls `backend_->endProgram()`. In the Qt back end that either runs the end handler a test has installed or calls `endAtOnce`, which flushes and calls `std::_Exit(0)`. Every way out of the program therefore reports success. That includes `Runtime::dispatch` after it shows the "Run-time error" box, and `frmSplash::Form_Load` after its "Critical Error- Loading Program Configuration" message. The headless test back end records only that the program ended (`ended_`), so the scenario tests cannot see how it ended either.

The fix I want is for the status to travel with the end request itself. One alternative would be a separate "failed" flag on `Runtime` that the back end reads later. But End is `[[noreturn]]`, and the back end is the only place that actually exits, so passing the status as an argument is the most direct route. I'll add named constants for 0 and 1 in the forms namespace and default `End`'s parameter to the normal one, which leaves every existing plain End() call meaning what it means now. `Backend::endProgram` gains an int parameter. The Qt `endProgram` passes it to `endAtOnce`, which hands it to `_Exit`, and the end handler's type changes from `function<void()>` to `function<void(int)>` so tests can observe the status. `sessionEnded` is an orderly close, so it passes the normal status explicitly. `dispatch` passes the error status, because an untrapped error is always a failure.

Next are the call sites that end on a critical message. The configuration failure in `frmSplash::Form_Load` becomes End with the error status. The backup failure path ("Critical Error- File Backup") also has to end with the error status. Its code probably lives near the configuration check in the splash form, and I need to find it and change it too, or the backup tests will fail. The second-instance refusal, the first-run cancel and Main > Exit1 stay on the default. A second copy already running is not an error of this run, since the user is just sent to the existing instance, so a zero status seems right there.

The headless back end stores the status it was given. It starts out at the normal value, so a run that never ends does not look like an error. The driver exposes that status alongside `ended()`. The Qt backend test fixture records the status from the handler, and starts it at -1 so that "never called" can be told apart from any real status.

In the tests, every place that already checks `ended()` should also pin the status. The second-instance refusal, the first-run cancel and File Exit should end normally. Missing configuration, a missing game folder, a missing language file at copy 51, and an empty game directory should end on error. The Qt test for an untrapped error should expect the error status along with its single end call. That covers both the explicit-argument path and the dispatch path, in both back ends.